Money amount fields currently accept any number that lies within range, including values with fractions of a cent such as 9.999, 0.001 or 1e-3. Those fractions get stored, summed and compared, but they are never displayed, so totals can drift without any visible cause. Amount fields should refuse more than two decimal places. The refusal should explain why and leave the field's text selected so it can be corrected. Whole-cent values must still be accepted.

Today an amount goes through ReadNumber, which parses the text, refuses non-numbers with "Please enter a number.", checks the value against dMin and dMax, and then stores it. Nothing checks precision. I want a ReadAmount that wraps ReadNumber so the parse and range messages stay exactly as they are. After that it refuses with a fixed message if the value is not a whole number of cents. I'll test the parsed double with IsWholeCents from the Format header rather than counting digits after the decimal point in the text. Text counting would wrongly reject "9.990" and would miss exponent forms like "1e-3". The message goes in an exported AMOUNT_DECIMALS_MESSAGE constant so tests can compare against it. Amount fields elsewhere probably need switching to ReadAmount, and I still need to check which callers those are.

The data-driven test should pin down the important cases. Cents, a trailing zero and negative cents at the edge of the range all pass with no dialog. Three decimals, a tenth of a cent and an exponent form each raise exactly one message box with the new text. In every rejected case the edit's text must be selected, matching how Refuse behaves for the other errors.